The secondary progression moment (one day after birth for each year of life) has no tests for spans that cross or end on a leap day. If the day count between birth and the chosen moment skipped 29 February or counted it twice, the progressed chart would be off by minutes with nothing failing. I want hand-checkable cases around February 2000 so that this arithmetic stays correct.

ProgressedMoment takes the natal record, a chosen date and a third argument, which I pass as zero. It should turn the days elapsed between birth and the chosen moment into a progressed instant by dividing them by 365.2422 and adding the result to the birth, rounded to the nearest minute. The existing progression tests cover ordinary cases and damaged data. None of them puts 29 February inside the interval, where a mistaken count would move the answer by about four minutes. I check this with a table of cases worked out by hand rather than by reusing the library's own calendar helpers, because those helpers are what the test is meant to check.

I choose three edges. From 28 February 2000 to 28 February 2001 is 366 days, or 1.002075 d, which lands on 29 February 2000 at 12:03. From 28 February 1999 to 28 February 2000 is 365 days, or 0.999337 d, which rolls past the end of February into 1 March at 11:59 and so needs rounding down across a month boundary. From 1 March 1999 to 1 March 2000 spans the leap day and gives 2 March at 12:03. The result also carries a weekday, and I zero it before comparing whole blocks so that the test checks only the moment. Each case's name goes into the failure message.